The indices of a page's indexed picture are held in an ordinary vector, one byte per pixel. For large pages this is a big buffer, and it should sit in huge pages where the system has them. If the memory cannot be had, indexing should fail cleanly rather than abort.

Today IndexedPixels keeps its indices in a std::vector<std::uint8_t>, and indexPixels resizes it to width times height and writes each row through data(). A page-sized buffer like this is touched row after row, so it is worth backing it with huge pages. The project already has a helper for that in platform/HugePages.h. I will hold the bytes in a std::unique_ptr<std::uint8_t[], FreeHeld> filled by bytesInHugePages. I prefer this to a custom allocator on the vector: the size is fixed once, and the buffer is never grown.

Unlike resize, the helper can return null, so indexPixels has to check for that and return false. The header comment must now name the missing memory as a second cause of failure. Callers that read indices.data() or indices.size() will need to move to get() and take the size from width and height. That needs a look wherever IndexedPixels is used. Zero-sized pages also need care: with zero width or height the request is zero bytes, and I need to check what the helper returns then, because a null result would turn an empty page into a failure. A test should index a small multi-colour picture and compare the indices with the expected values. It should also cover an empty page and the more-than-256-colour case.